When the compress operation gets a condition longer than the chosen axis, with a true entry past its end, the converted model silently yields zeros for those positions. It should be refused instead, so wrong inputs are not turned into fake data. A condition shorter than the axis should still just leave the remaining slices out.

At present `compress` flattens `x` when no axis is given and runs `NonZero` over the condition. It reshapes the result to a flat index list and feeds it to `op::v8::Gather` along `axis`. A condition shorter than the axis is already fine, because only the leading slices get selected. The trouble is a condition that runs past the end of the axis with a true entry there. `NonZero` then produces an index at or beyond the axis length, and v8 Gather, going by its out-of-range behaviour, probably fills zeros for it. The output looks valid but holds fabricated slices.

I plan to switch to `op::v1::Gather`, which rejects such an index rather than gathering zeros. The other difference that matters is v8's support for negative indices, and that is irrelevant here because `NonZero` indices are never negative. I prefer this to slicing or padding the condition, since clipping would hide the bad input. I also want to update the comment to describe the shorter-condition case.

Tests should check three cases. A short condition selects only the leading slices. A long condition whose extra entries are all false still works. A long condition with a true entry past the end is refused rather than yielding zeros.